When the service is told to stop and nobody is reading its standard error (a paused pager, a stuck log pipeline), the "shutting down" log line can block forever. The stop then never finishes, and the shutdown grace period means nothing. The stop has to end by its deadline even when log writes are stuck.

Right now main, after the stop signal, logs "shutting down", notifies STOPPING=1, and only then computes steady_clock::now() + kShutdownGrace to pass to server.server->Shutdown. Each logger line is written under LineWriter's mutex with writeFully. If stderr's reader stalls, that write blocks with the lock held. We never reach Shutdown, and no deadline is even set. Moving the deadline earlier is not enough, because nothing in this thread can act while it is stuck in write. So I want a watcher on another thread. LineWriter records when the current write began (writingSince), and a StopGuard started right after runServer checks it. Main computes the deadline straight after the signal and hands it to the guard through stopBegan before logging anything. That same deadline then goes to Shutdown.

The guard does nothing before the deadline, even if a write is already blocked. After the deadline it ends the process only if a write has been blocked for longer than the patience. A write blocked for less is waited for, and if nothing is blocked the guard checks again later. A stop that finishes first calls finished() and is left alone. A guard that is never told of a stop must not exit at all. Tests use a fake clock and injected blockedSince/exit hooks to pin down each of these cases. Where the call to finished() goes in main still needs a look.